When an assistant's tool call fails over the local socket bridge, the answer it gets back should say plainly what went wrong, so that the assistant (and the person behind it) knows whether to retry, read again, or give up. The distinct cases are: a request too large for one call, a read past the session's transfer limit, a file that changes while it is read, and a background service that has stopped. The transfer-limit refusal now tells people to "raise it in Zephrilon", which it should not; it should say when the limit starts again. None of this is checked end to end over the bridge.

The tools already refuse a read that would go past the session's transfer budget. The sentence they give ends with "Raise it in Zephrilon if that is intended." That sends the assistant off to ask for something the person probably cannot do mid-session. The honest account is that the budget resets, so the sentence should end with "The limit starts again at 2.15 GB the next time Zephrilon starts." The direct-tool tests that quote the old ending have to move to the new one. Once I am touching failure wording, I also want to know that every failure which reaches an assistant over the socket arrives as its own sentence. It must not collapse into something vague along the way through the server and the peer.

The existing bridge test, ReadWriteAndRefusalsOverTheBridge, covers refusals such as traversal and an unknown tool. It does not cover failures that come from size limits, the budget, the drive, or the service process. I want a table-driven test in the same fixture. Each row gets a name, a setup step run on the test's thread, the tool and arguments, an optional step run on the peer's thread once the request is sent, and the exact sentence expected. Separate tests would each pay for a fresh service. More importantly, the last rows depend on the service having been killed in an earlier row, so a sequential table reads more honestly than setup spread across tests.

To watch bytes flow, I put a counting relay between the tools and the service. That means writing the runtime config to point at the relay's port rather than the service's directly. The helpers for this, the relay and an eventually-style wait, probably live in the daemon test support, so that header comes in, along with QFile and functional.

The rows, in order:
- A write whose content is 1,572,864 characters must be refused as larger than one call, with the 1 MiB figure and a note that nothing was done.
- A read of a 100-byte file, with all but 10 bytes of budget reserved, must give the budget sentence with "10 bytes left".
- The next row refunds what was spent and slows the service with core/bwlimit at 100k. The peer-side step waits until more than 20,000 bytes have come through the relay, then appends to long.txt. The service notices the size mismatch, and the answer must say the drive stopped part way and the file should be read again. Doing the append from the peer's thread, after the send, is what makes the timing deterministic enough.
- The service is then killed, and a read, a listing and a write must each give the same "not answering, nothing was done" sentence.

There are edge cases to watch. The budget reservation has to be undone before the next read, or the mid-read row would fail on budget instead. The appended row relies on long.txt being 200,000 bytes, well past the 20,000-byte trigger at that rate. The peer's send can fail, so the closure returns an empty optional and the test asserts a reply came back before comparing outcomes.

Finally, small.txt must still hold its original 100 bytes. The write after the service died may not have touched it. That pins "nothing was done" to the file, not just to the wording.